The benchmark web server only serves a tiny page and a roughly 200 KB article with its assets, so downloads cannot be measured. Add a large file that loads the same bytes every run and is sent as fast as loopback allows, so download throughput can be benchmarked.

Today the benchmark server registers the tiny page, the article, its style sheet, two scripts and twenty seeded PNG images through `add`, prints its port, and serves. The shared test server could only offer a broken download, one that promises `declared` bytes, sends fewer and then breaks off. That suits failure tests but not a throughput benchmark. The test server now has a general `add_download(path, declared, sent, chunk, every_ms)`, so I can use that instead of building a bespoke handler here.

I register `/file.bin` with declared and sent both 64 MB, so nothing is cut. I use 1 MB chunks and an interval of 0 ms, so chunks go out as fast as the loopback takes them. I also update the header comment to mention the download. A benchmark should check that the whole 64 MB arrives, and that the bytes are the same on every run.